The data table for the line-wrapping test is hard to read. Because the expected lines are written out as string lists, and the formatter breaks the rows after their first string, one case can run over four or five lines. The text, the widest line and the expected lines no longer sit side by side. I want each case to read as one compact row, ideally on a single line: input, widest text, expected lines. The cases and what they check must not change. That way a reviewer can check each case at a glance, and new cases are easy to add.

Today `wrap_data` declares `lines` as a `QStringList` column, and every row but "only spaces" builds that list from `QStringLiteral` pieces. Long rows like "narrower than a letter, accents kept" and "inside a long word" get split across several lines, because the formatter breaks after the plain string literals. So the three values of a case end up far apart. The other data tables I am tidying have the same problem. Where one of those tables mixes a `bool` column in front of the strings, moving that column also helps the rows stay on one line.

I plan to make `lines` a plain `QString` that holds the expected lines separated by "|". The test function fetches it as a `QString` and compares `wrap` against `lines.split(QLatin1Char('|'))`. The rest of the row becomes uniform: `QStringLiteral` for a non-empty `widest`, and `QString()` where the old row gave an empty literal.

I rely on a few things here, and I should check them against `wrap`'s real output. The separator is only safe while no input or expected line contains "|", and none of the current cases does. The "only spaces" case changes from `QStringList{QString()}` to splitting an empty string, which gives a one-element list holding an empty string. Since a null `QString` and an empty one compare equal, `QCOMPARE` should still accept the single empty line that `wrap` returns. The accent case keeps "e\u0301" as one piece after splitting, so it still checks that a combining mark stays with its letter. For `widest`, `QString()` in place of an empty literal should give the same zero width from `textWidth`. I will run all six rows to confirm that each still passes and means what it meant before.